Every row in a results file carries the quiz seed as a plain number. In a class folder the teacher wants that seed readable only through the teacher's side, not sitting in plain text in the file. There is also no way to tell which rows belong to the same run. Rows should name their run, and in a class folder they should carry the seed only in sealed form. Files from older versions must still read as before.

Right now csvLine writes thirteen fields ending with host. The seed is always written out with std::to_string. The tests pin that exact header and line, with the pound row and the JPY row both ending at "PC07". I plan to add two trailing columns, run and sealed_seed, so the older columns keep their positions and meaning. kColumns grows to fifteen. Files that stop at host become a known older width, and in those the seed is always plain. I could reuse the seed column for the sealed text, but then a reader could not tell a number from a sealed value, so a separate column is clearer. The seed becomes optional, and an absent seed writes an empty field.

The run identity is a 64-bit value written as exactly kRunDigits lowercase hex digits, zero-padded. The pound row's run 0x00c0ffee12345678 pins the leading zeros, and the all-ones value pins the full width and lowercase. For a row with no sealed seed, the line ends in a trailing comma before CRLF, and the expected lines have to show that. The sealed test case drops the seed, sets the sealed text "q+/w==", and expects an empty seed field. That text contains plus, slash and equals signs, so it also pins that these characters pass through csvField unquoted.

Other code has to follow. The classroom tests match on line endings and on column offsets counted from the end, so they need updating, and rows of one run should share one identity while a new run gets a different one. On the reading side, the class results probably need to open sealed seeds with the teacher's keys. A seed should only count as opened when its run matches the row's run.